The folder of saved first views has no limit: every window size and every document adds a file, and nothing is ever removed. A picture drawn by an older office build is still shown after an upgrade, even though the live view may now look different. A file whose picture does not match the view's pixel size is read in full and then drawn unscaled over stale pixels. The cache should stay small, keeping the views used most recently. It should ignore views drawn by another office build, and it should reject pictures of the wrong size before reading them.

Today SavedViews holds only a folder. Each file is named by key.fileName(). load checks the key and the edge limits but not whether width and height match the view. save writes the file once and never removes any. inPrivateCache builds the folder without any knowledge of the office installed.

I'll pass the office build as an optional QByteArray, which inPrivateCache fills from the installation fingerprint. Its hash goes into each file name, just before the suffix. I prefer the name over a field in the header. A view from another build is then never found at all, holdsAny can narrow its pattern to match, and files stay grouped by document. If the office is empty there is no tag, so tests and callers that pass only a folder keep working. For size, load computes the expected pixel size from viewSize times devicePixelRatio and allows a rounding slack of one pixel. It also requires the remaining file bytes to equal width × height × 4, all before any allocation. After a save, evict lists files by modification time, newest first. It removes every file past kMaxViews, and every file whose running byte total exceeds kMaxBytes. For "used last" to work, load has to touch a file it reads, and evict depends on that.

Tests should cover three things. First, a picture saved for a smaller view must read as none. Second, after one view more than kMaxViews is saved, with the first view read again just before, exactly kMaxViews files remain: the re-read one stays and the oldest unread one goes. Third, a SavedViews for a different office finds neither the view nor anything through holdsAny.